The maker decodes every input image in full before it checks the image's size. The dark image is read pixel by pixel before the run decides whether it can use that size or whether the window fits. I01, I02 and TR1 are likewise fully decoded before they are compared with the dark image. An image the run is going to refuse anyway still costs a full decode: the time, the memory, and any reader failure. Images of a refused size should be turned away from their header alone. Exit statuses and messages should stay as they are today.

Right now `main` calls `maker::ReadImage` on `kDarkName`, takes the width and height from the decoded image, and only then runs `DarkSizeUsable` and `WindowFits` with the size from `ChooseFftSize`. `ReadMatchingImage` works the same way. It calls `ReadImage` on I01, I02 or TR1 and only afterwards compares the decoded size with the dark image, printing "image size of %s differs from the dark image" and returning `kRefused`. So the size check always comes after the most expensive step. A huge or wrongly sized file gets decoded just to be rejected.

The reader layer can report the size without decoding. I am widening the dark-only size query into `ReadImageSize(name, ...)`, which reads the TIFF header or the HiPic header and comment. In `main` I get the run's size from the dark image's header and check it with a combined `DarkSizeAccepted`. That helper keeps `DarkSizeUsable` first and `WindowFits` second, so the refusals and their output come in the same order as now. `ReadDarkSize` does not fit here: in the TIFF build it still decodes the dark image whenever the size is acceptable, and it is built to report a size, not to keep the pixels.

`ReadMatchingImage` now takes the run's width and height instead of a dark `Image`. It reads the header size first and decodes only when that size matches. After decoding it checks the decoded size again, because a reader may disagree with its own header, and that case gets the same message and `kRefused`. The dark image itself now goes through this helper too. If its decoded size differs from its header, the message names the dark file and says it differs from the dark image. That wording is odd, but the case is unlikely. A failed header read maps to `kFailed`, the same as a failed decode.

Tests should cover four cases. A dark image whose header size fails `DarkSizeUsable` or `WindowFits` is refused with the same status as before and is never decoded. An I01 whose header size differs is refused before decoding, with the unchanged message. Matching images still load and the run proceeds as before. Header and decode failures still give `kFailed`. Any other callers of the old `ReadDarkSize` probably need a look.